Every spectrum the reduction handles is capped at a fixed number of points, because the per-point records are fixed-capacity arrays sized by a single global maximum. That limit belongs to the interactive dialogue, whose banner promises a maximum when reading a data file. It should not bind the command line or the library, which should accept spectra of any length. The wanted outcome has two parts. The per-point records take whatever size a stage fills them to, and the dialogue still keeps its own stated limit. Callers and tests should be able to size the records explicitly, with new slots starting at zero.

Today the shared records hold every per-point quantity as a fixed-size one-based array bounded by kMaxPoints. That covers Data's energy, absorption, abs_lin and noise, the PointValues alias, and Deriv's emid and slope. A data set can therefore never exceed that bound, whoever supplies it. The bound also means every array always exists at full length. Code and tests probably lean on that, for example by writing ft_sin, ft_cos and ft_mod up to kMaxPoints and expecting stale values to sit there. The constant really describes only the dialogue's reading limit, so I want to keep it under a name that says so, kDialoguePoints. Everything else should stop using it.

I'll add a one-based container backed by a vector. It keeps the operator() indexing from 1 that the formulas are written in, with asserts on the bounds. It gets two ways to size itself. zero(n) gives n zeros for a fresh spectrum, and assign keeps the capacity for the next one. resize(n) keeps the values already held and zeroes the new ones. I need both because some stages must start clean. Deriv, for instance, keeps its slots where no slope is computed, so there the distinction matters. I also keep begin() for loops that work on raw memory, and values() for read-only access to the whole vector. I considered just raising the constant or making it a template parameter. Both still fix a size at compile time and waste memory on the common small spectra, so a runtime size is the honest fix. Negative sizes clamp to zero.

Data gets zero() and resize() that set n and size all four arrays together, so n and the array lengths cannot drift apart. Every place that sets data.n by hand has to go through one of these instead. The Fourier test's loader already needs a records-level sizing call. Every stage that fills a record must size it first: the derivative, the EXAFS, the transform grid and the noise records. The noise plot probably now takes its residuals from the estimate rather than from a full-length noise array. Any loop bounded by kMaxPoints has to switch to the record's size(). The dialogue reader should still enforce its own limit.

Tests should pin down a few things. A transform with no selected point must leave exactly the grid size, 500, of zeros even when an earlier, larger run left non-zero values in 600 slots. Sizing before each threaded run must make the result independent of the thread count. Out-of-range indexing should trip the assert, and resize should keep the values already held.